The program's secondary windows are not opened consistently. The options, extras, folder setup and viewer windows run their opening step just before being shown, but the About box, the usage window and the send journal do not. The journal even reads its entries and reports an unreadable journal inside its constructor, before the caller has connected anything to it. Every window should get its opening step once, at the same point: after it is made and connected, before it appears. That keeps behaviour predictable and lets tests build a window without triggering its loading.

Today `Windows::start` calls `main_->Form_Load()` and ends the program when it returns false. The other windows go through `openOther(QWidget*)`, which sets `WA_DeleteOnClose`, prunes and records the window in `others_`, and shows it. Whether a window gets loaded depends on each opener remembering to call `Form_Load` first. `openOptions`, `openExtras`, `openFolderSetup` and `openViewer` do. `openAbout`, `openUsage` and `openJournal` do not. The journal instead fills its folder list, applies the filter and sets the "could not open" text from its constructor. That happens before `openJournal` connects its take-back signal, so a window's opening is scattered and easy to forget.

I want `openOther` itself to run the opening, so that no caller can skip it and none does it twice. The callers drop their own `Form_Load` calls. `JournalWindow` gets a `Form_Load` that does what its constructor did, and the same probably applies to `Form3`'s text loading, which its test now triggers by calling `Form_Load` itself. `openOther` cannot stay a plain function taking `QWidget*`, because `Form_Load` is not virtual on `QWidget`. I could add a common base with a virtual opening, but the forms already have their own `Form_Load` with differing return types: the main window returns bool, while others probably return void.

So I'll make `openOther` a member template and add a small local helper, `Load`. It uses `if constexpr` with `std::is_void_v` on the call's type, so a void opening reports true and a bool opening passes its result through. `start` uses `Load(*main_)` so that the main window's opening goes through the same single place. `openOther` ignores the result, which only matters for the main window. I'll check that none of the other windows' `Form_Load` returns something that ought to be acted on.

The template is private and only instantiated inside this source file, so defining it there is enough, as long as its definition comes before the first caller. The header declaration changes to the template form. Because the members are `QPointer`s, template deduction will not go through the implicit conversion. Every call site has to pass `.data()`. `others_` still holds `QPointer<QWidget>`, and appending a derived pointer converts fine. `raiseOpen` keeps its `QWidget*` parameter. The loading still happens before `setAttribute` and `show`, which matches the stated order: after making and connecting, before showing.

Tests should pin down that each window opened through `Windows` shows its loaded content when it first appears. That includes the journal's entries or its unreadable message, and the usage text. They should also check that a freshly constructed window does not load by itself, which is why the usage-text test now calls `Form_Load` explicitly. The main window returning false from its opening must still make `start` return false.